The Factory page should be built only when it is first shown, but the ISP programmer's port and the chosen firmware type are saved and restored through that page's own widgets. They must survive, and save correctly, even when the Factory page is never opened during a session.

Today `WindowSettings` reads the ISP port from `EditDiamex()->text()` and the firmware type from `dd_FirmwareType()->currentIndex()` on the Factory page. `FormCreate` also calls `EditDiamexChange` so the production controls follow the loaded port. Once pages are built lazily, that page may not exist when the settings are written or restored, so these reads would fail or lose the values. I keep both values on the production view instead, which already owns the tool, board and log and lives as long as the window. It gets plain setters and getters: the port as a string defaulting to "-1", and the firmware index defaulting to 1, where -1 means none. These defaults should probably match what the widgets showed before, which needs a check. I prefer this over building the Factory page early, because that would undo the point of lazy building.

The window then reads and writes these fields rather than the widgets. When the Factory page is built, it still needs a look to make sure it starts from the stored values. Its edits, both typed and picked, must also update them. A test should save settings without ever opening the Factory page and get back the restored port and index unchanged. It should also open the page and find those values shown, then change them there and see the change reach the saved settings.